A console client that connects and then stops reading can freeze the game. Replies that are made on the main thread and log lines are written straight to each client's socket with blocking sends and no time limit. Once that client's socket buffer fills, the main thread, anything that logs, and the console listener can all stall. I want one slow or stuck client to cost only itself. Its output should wait for it up to a size bound and a time bound, both configurable. Past either bound the client is dropped and the drop is logged, while the game and the other clients keep running.

Today `sendAll` loops on a blocking `send` and quietly returns on failure, and `acceptClient` sets only a receive time-out, so a send can wait forever. Two paths make this serious. `sendPendingLogLines` sends every pending line to every client while it holds `_debugStringsMutex`, which every log call also takes. `replyFromMainThread`, `scenegraph` and `fileutils` go through `withClient`, which holds `_clientsMutex` while it sends from the main thread. So a client with a full receive window blocks the main thread inside a send. Anyone waiting on either mutex then blocks behind it, and the listener needs `_clientsMutex` to accept or drop clients.

A send time-out alone would bound the wait, but the main thread could still lose seconds on every reply. The main thread and log producers should never touch a socket. I give each `Client` an `outbox` string and a `fellBehind` flag. `queueForClient` and `sendPendingLogLines` only append under `_clientsMutex`, and the log lines are swapped out of `_debugStrings` first, so no send happens under that mutex. The listener owns all socket writes. At the end of each loop pass, `flushQueues` sends whatever each client takes with `MSG_DONTWAIT`. `scenegraph` and `fileutils` then become plain text producers (`sceneGraphText`, `fileUtilsText`) passed to `replyOnMainThread`. I keep `printSceneGraph`, `printSceneGraphBoot` and `printFileUtils` as thin wrappers over the text builders, since other code probably still calls them.

Ordering matters. A client that types a command expects earlier queued output before the reply. So before `parseCommand`, `sendQueued` swaps out that client's outbox and sends it whole with the blocking path. The listener's own replies still block, which is why I set `SO_SNDTIMEO` in `acceptClient` from `_sendTimeoutMs`, clamped to at least 1 ms, with a default of 5000. Because it is applied at accept, a new value only affects clients that connect later. When `sendAll` fails, I shut the socket down so that later sends in the same command fail at once. I also record the fd and the first errno in thread-locals, so `sendFailed` can log the cause once ("send time-out" for EAGAIN or EWOULDBLOCK) and the loop can drop the client after the queued send and again after the command. `dropClient` clears the marker, because a reused descriptor number must not inherit it.

The queue bound lives in `queueLocked`. A client falls behind only if its outbox is already non-empty and the outbox plus the new text exceed `_queueLimit`, which defaults to 1 MiB. One large reply to a client that keeps up still goes out whole. A client that falls behind gets its outbox cleared and is dropped by `flushQueues` with a log line, outside the lock, because `dropClient` takes `_clientsMutex` itself. A hard send error during a flush clears the outbox. I expect the next select to show the socket readable with nothing waiting, and the loop already drops such clients as closed.

The loop currently copies `_fds` without the lock. That was tolerable while the main thread only read the list, but copying `Client` now copies an outbox that the main thread mutates. So I snapshot just the fd and id pairs under `_clientsMutex`. `withClient` has no callers left and goes away, and the header comment on `_clientsMutex` changes to match.

Tests should cover these cases:
- A client that never reads does not stall a main-thread reply or a flood of log calls.
- It is dropped with the fell-behind message once its queue passes the limit.
- With a short send time-out, a large direct reply to a non-reading client drops it and logs the time-out.
- Queued log lines arrive before the reply to the next command.
- A new client that gets a freshly dropped client's descriptor number is not dropped.
- A single reply larger than the limit still reaches a reading client intact.